A computer-side commander sometimes walks off in a strange direction at the start of its move. This happens when planning finds no better hex than the one it stands on: the unit then follows whatever route it had left over from an earlier move. That route began from a different hex, so the steps make no sense from where the unit is now. When no better hex is found, the commander should stay where it is. This matters for both the first activation and the continued move of a commander.

Today `ActivateCommander` and `ContinueCommander` each call `PlanMove`, `ExecuteComputerMove` and `MoveAlongRoute` one after another on the commander's slot. If planning settles on the current hex, the route is probably not rewritten, so `MoveAlongRoute` replays whatever `u.Route` still holds. In `ContinueCommander` the route is cleared with `Assign("")` only after the walk, so it does not help the walk itself. In `ActivateCommander` nothing clears it at all. The stale route was computed from the unit's earlier position, which is why the moves look random.

The fix is to reset the route to a walk-nothing value before planning. Then a plan that writes no new route leaves the unit in place. I am using "0" as that value rather than "", because the later clear in `ContinueCommander` uses "" and I want the pre-plan value to be one that `MoveAlongRoute` reads as zero steps. I should check that reading of the route encoding before I rely on it. I could patch the two call sites separately, or make `PlanMove` always write a route, but the planner's contract needs a closer look first. A small `MoveCommander` helper that does reset, plan, execute and walk keeps both call sites identical, so neither can miss the reset again. The existing `Route.Assign("")` after the move in `ContinueCommander` stays as it is.

While I am nearby, I am rewriting the posture selection in `SetPostures`. The current code uses a sentinel `role = -1` and an if-chain that is hard to follow. The behaviour stays the same. With no opposing strength, it returns. If the own-to-other ratio is above 1.0, it sets role 0. If the side is weaker and the computer side is 0, it sets role 4. If the side is weaker and the computer side is 1, it keeps its postures. The early returns make those four cases easier to read.

Tests should cover a commander whose `Route` is preloaded with steps and whose plan finds no better hex, on both the activate and continue paths. The unit's position should not change. A normal move should still walk the new route. For `SetPostures`, I want to cover all four cases, including an exact 1.0 ratio, which counts as not stronger.